Every desktop test fixture for the shell windows sets up the same scaffolding by hand: the application object, a temporary folder, scripted message boxes, a print dialog that writes print.pdf into that folder, and a helper that finds a push button by name. The download tests, selection tests, main-window tests and startup tests each repeat this, with slightly different member names and path spellings. I want that shared setup defined once in the shared test support, so the fixtures stay short and consistent and a new window test does not have to copy it again.

Right now DownloadTest derives straight from ::testing::Test and declares its own m_application from application(), a QTemporaryDir m_dir, ScriptedMessageBoxes messages, and a PdfPrintDialog pointed at m_dir.filePath("print.pdf"). Its button() helper calls findChild on the form. The print-and-export test then spells out m_dir.filePath for both print.pdf and the workbooks folder. The other fixtures carry near-identical copies, and the startup tests even have their own free button() function.

I'll put two fixtures in the shared testing header. WidgetTest only holds the application reference. WindowTest adds the temporary folder, a file() accessor, a pdfPath() accessor, the scripted messages and the print dialog. A free button(QWidget&, name) helper goes there too. Making these fixture base classes, rather than a struct each test holds as a member, keeps the names messages and printDialog available without qualification. Existing bodies and member initialisers like MainForm form{ports, messages, printDialog} then compile unchanged. DownloadTest then inherits WindowTest and drops its own members and the QTemporaryDir include, along with the unused application and PdfPrintDialog using-declarations. Its button() forwards to the shared helper with *form, since form here is a unique_ptr. The test body uses pdfPath() and file("workbooks").

Member order matters. printDialog is built from pdfPath(), which reads m_dir, so m_dir has to be declared before printDialog in WindowTest. Base members are all constructed before DownloadTest's own terminal, ports and form, so form, created in SetUp, can safely use messages and printDialog. Destruction runs the other way, so form and terminal go before the shared members. The application reference sits in the earliest base, so it exists before any widget.

Behaviour should stay the same. The PDF still lands at print.pdf in a per-test temporary folder, and the exported workbooks still go into a subfolder of it. The existing assertions, that "D E" is printed and that "D\r\nE" is exported and opened once, are what pin this down. They need to keep passing unchanged in meaning. The other fixtures get the same treatment in their own files.